When a folder sits on a FUSE mount such as a network share, comparison runs seem to use the same low I/O parallelism as on a local disk, which makes them slow there. Runs should keep many requests in flight on FUSE so that comparisons of shares finish in reasonable time.

Right now this test drops a FUSE-backed share onto the window. It waits until the right root is filled in, checks that no prompt came up, and checks that the left root equals the share. Then it compares the list of four entries. Nothing here checks how the run talks to the filesystem. So if the run context is tuned for local disks and issues requests one at a time on FUSE, the test still passes. Latency on a network share makes that serial behaviour costly, and the run context probably needs to detect FUSE and raise its concurrency for paths below such a mount.

I want a check on observable behaviour, not on the detection internals. I plan to expose the run context from the form and ask how many requests are in flight below the share root. A count strictly greater than one pins the parallelism without fixing an exact number, so later tuning will not break the test. The check has to run after the roots are set, when the run is active. I need to confirm that the query counts only requests under the given roots, so that other activity does not inflate the count. I also need to confirm the count is not sampled so late that the requests have already drained.